The tree does not match the project's formatting rules. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some short functions are needlessly split across lines. Bring the code in line with the formatter so diffs stay clean. Behaviour must not change.

The TempDir destructor walks path_ with a recursive_directory_iterator, advancing with increment(ec) and stopping on error. For each entry that is a directory and not a symlink, it adds owner_all permissions, then calls remove_all. That lets tests that leave read-only folders behind still be cleaned up. Both the loop header and the guarded permissions call sit on single lines that are too long. I plan to break the for header before the increment clause and move the permissions call onto its own indented line under the if. I won't add braces or change anything the expressions or ec handling do.

The same formatting pass touches other files too. The TempDir header's operator/, the if/else bodies in sleep_ms, remove_path and read_file get their bodies on separate lines. Short one-liners like classify_windows_error, to_fs_error and now_ms's cast get joined. Since nothing semantic moves, no new test is needed. The existing suite should pass as before, and running the formatter in check mode should report no remaining changes.